The driver cannot tell whether a source file has been saved again since it last looked. It needs a cheap, portable way to notice that a save changed a file, and a missing or unreadable file must be reported in a predictable way.

The header now declares a `FileStamp` (write time plus size, all zero when the file cannot be examined) and `StampOf`. The POSIX side uses `stat`. This Windows file needs its own version next to `OpenFile`, which already takes names in the ANSI code page. `GetFileAttributesExA` fits that: it takes the same ANSI names and returns the last-write `FILETIME` and the size in one call, without opening the file. I could use `std::filesystem::last_write_time` instead, but that would mean converting names from the code page. It would also take two separate calls.

The time comes as high and low DWORDs, as does the size. I join each pair into a 64-bit value and cast the time to the signed field. Its units are 100-nanosecond ticks, which differ from POSIX nanoseconds. That is fine, because stamps are only compared for equality. When the call fails, I return a default `FileStamp`, so a missing file reads as all zero. A test should pin down three things: a missing file gives a zero stamp, an untouched file keeps an equal stamp, and rewriting a file with different contents changes it.